Pictures in formats browsers cannot display are published under their original name, so album pages show broken images. They should be published as JPEG under a name browsers accept. The check that warns when an output would overwrite a source must also know about these new output names.

Today sourceOverwrittenByOutput builds its list of output paths from each entry's name. For every name it lists "images/" plus the name, "thumbnails/" plus the name, "thumbnails/" plus the name with ".jpg" appended, and the image page name. It then adds a fixed set of button and icon files. Once a picture whose ending is not jpg, jpeg, jpe, png or gif is written as "name.jpg" in the images folder, that file is not on the list. A source sitting in the output folder under that name could then be overwritten without any warning.

I call publishedPictureName for each name. Only when its result differs from the name do I add "images/" plus the result. The thumbnail path with ".jpg" is already listed, so it covers both a movie's thumbnail and a converted picture's thumbnail. A movie keeps its own name in images, so listing both paths costs nothing even though this loop cannot tell a movie from a picture. A test should cover a ".tif" source sitting in the images folder as "x.tif.jpg" and check that it is flagged. A ".PNG" name should add no extra entry.